Every fuzz target defines its own identical local accessor that returns a function-static scratch installation. This boilerplate is copied across many targets and can drift apart. The scratch access should live in one place in the shared fuzz support code, so each target uses the same instance the same way.

Each fuzz target today carries a small anonymous-namespace function, Scratch(), that holds a function-local static FuzzSupport::cScratch and returns its address. This target uses it for three things: to build the FioTypes upload path under the scratch app folder, to record PathsOutsideMirror() once, and, after each input, to run CheckNothingOutsideMirror() and ClearMirror(). The other targets have the same helper, word for word. I want one inline accessor, SharedScratch(), in the FuzzSupport header next to cScratch. Being inline with a function-local static, it still gives one lazily built instance per target binary, so the behaviour stays the same.

Every call site needs the rename: the upload-file lambda, the per-input check and clear here, and in the other targets the eager call in LLVMFuzzerInitialize plus the download-folder uses and the per-input check and clear. Where the anonymous namespace held only Scratch(), the namespace goes too. Where it holds other helpers, such as this file's MAX_PACKETS and UploadFile, it stays. The test is simply that the targets still build and run, and that the outside-mirror check still passes after each input.